When two burners are started at the same moment on the same blank disc, for example after a double start or when two kiosks share one writer, the result is not reliable. Only one of them should write its image. The other should find the disc already taken, leave it exactly as the first one wrote it, and end with the usual "disc not blank" exit code (7). Today nothing guarantees this, so the disc can end up holding a mix of both images, or two runs can both report success.

The burner probably checks whether the disc is blank and only then writes the image, as two separate steps. Two processes that start together can both pass the blank check before either has written anything. Both then write, and the disc holds interleaved or overwritten data while both exit as if they had succeeded. The real fault is that "check blank" and "start writing" are not one step that only a single process can win. Guarding this inside one process would not help, because the contenders are separate processes.

The fix belongs in the burner program. It has to claim the disc exclusively before the blank check, most likely with an exclusive lock on the disc itself, and keep that claim until writing is done. The loser then sees either the lock or a non-blank disc and exits with code 7. It must leave the disc untouched: no truncating or reopening for write before it holds the claim, or it could damage what the winner wrote. I still need to check how the disc is opened today and whether the open step already truncates. The winner's output must match a normal single run, with its image padded with zeros to the block size. The 10000-byte image becomes 10240 bytes on the disc, and the 20480-byte image fits exactly with no padding.

The test starts four pairs at once, each pair on its own disc. A single pair might start far enough apart that it never races, which would make the test pass by luck. For each pair it waits up to 60 seconds for both processes and requires a normal exit. It takes the winner to be whichever process exited 0, then asserts that the other exited 7 and that the disc's bytes equal exactly the winner's padded image. Running under QT_QPA_PLATFORM=minimal keeps the processes from needing a display.